T-SQL batches often put statements one after another with no semicolons. The splitter needs to end each query exactly where its grammar ends, so every later statement begins a new statement and is not folded into the one before it. Examples are a SELECT after INSERT ... SELECT, a statement after a UNION, and a statement after a CTE's query.

The splitter already rejects unbalanced parentheses and unfinished IF/ELSE blocks, but I haven't checked its boundary rule for queries written back to back. The risky cases are a SELECT that is the body of an INSERT or a CTE and so must not split off, and a SELECT after a UNION, which continues the same query. The opposite risk is a keyword like UPDATE or DELETE right after a SET or FROM clause that should open a new statement. The engine is moving to a parsed statement tree with a Parser and a Binder, so the split has to agree with where the parser finishes a query. Otherwise the parser sees trailing tokens and reports a syntax error.

The test should fix the first words of each statement. INSERT INTO #t SELECT 1 stays one statement and the SELECT 2 after it is its own. SELECT 2 UNION SELECT 3 stays one statement, followed by UPDATE and then DELETE. WITH c AS (...) SELECT x FROM c is one statement, followed by SELECT 2.